Deleting a purchase-order line on the audit screen only removes the row. Nothing ties the order's 金额合计 to that deletion, so a failure between the two steps can leave a line gone while the total still counts it, or the reverse. The delete also matches only the line's 流水号, so it is not limited to the order being edited. Wanted: deleting a line changes the order's total in the same step, both change or neither does, and only lines of that order can be deleted.

Today PurchaseOrders::deleteLine takes only a row number and runs a bare delete on 采购订单明细 by 流水号. It does not touch 采购订单 at all. recomputeTotal exists as a separate call, so any update to the total happens, if at all, as an independent statement. If that update fails, for example because a trigger or constraint on 采购订单 refuses it, the line is already gone and the stored total is stale. The delete also ignores which order the line belongs to, so a row number from another order would be removed without complaint.

I'll change deleteLine to take the order ID, restrict the delete by both 流水号 and ID, and call recomputeTotal inside one Transaction that commits only after both statements succeed. I'll also give recomputeTotal its own Transaction so it stays atomic when called on its own. That means the inner transaction runs nested inside deleteLine's, and I still need to check that Transaction handles nesting without committing early. The header comment should state the together-or-not-at-all contract and that failure surfaces as DbError. The one caller, TfrmPuchAud::SpeedButtonDelClick, passes m_currentID along; it already catches exceptions and shows the error.

The test has to force the second step to fail. A trigger that refuses updates on 采购订单, written for both Postgres and SQLite, does that. The test then checks four things: DbError is thrown, no transaction is left open, both lines remain, and the total is unchanged. After dropping the trigger, the delete should leave one line and a total of 4.0. Passing a line number that belongs to another order should delete nothing there and leave this order's total at 4.0.